When the buffered reader in fakephone's connection code runs out of data, it makes a plain blocking recv. The viewer's next request usually arrives within microseconds, so the sleep and wake-up in the kernel add latency to every round trip. Cut that per-request delay without burning CPU on idle connections.

Today the reader refills its buffer by calling recv(conn_.fd, in_, sizeof in_, 0) whenever inAt_ reaches inEnd_ and n is smaller than sizeof in_. If nothing has arrived yet, the thread sleeps and is woken later. In this protocol the viewer answers within microseconds, so that sleep and wake-up costs more than the wait itself. I want a helper that tries a non-blocking recv with MSG_DONTWAIT first. If that gets EAGAIN or EWOULDBLOCK, it keeps polling until a short deadline of about 50 microseconds, measured on steady_clock, and only then falls back to a blocking recv. A fixed spin count would depend on CPU speed, and switching the socket to non-blocking mode would affect readExact and the writers. A short time limit keeps idle connections from spinning.

The helper must keep recv's meaning. Data, zero for end of stream, and real errors come back at once. EINTR passes through, so the caller's continue path still works. Only the "nothing yet" case loops. I'll declare it in the shared helpers header and include sys/types.h there for ssize_t. A test should check that data arriving after the poll window is still received through the blocking fallback, and that a closed peer still returns 0.